The ignored bottom portion of the shaft (BS) is not counted the way layer bottoms are. When BS has a fraction of exactly half a foot, one extra increment above the tip still carries side resistance, where rounding the half up would exclude it. For example, BS 7.5 with a tip at 20 ft leaves 13 carrying increments instead of 12, and BS 0.5 leaves 20 instead of 19. BS should count in whole feet, with a fraction of 0.5 or more going up. The load-settlement follow-up must apply exactly the same count as the capacity table.

Today `CapacityProfile::lastSideIncrement` computes `floor(tip - BS + 0.5)` and clamps it to 0..tip. That is the midpoint rule: an increment is ignored when its middle lies in the bottom zone. For a BS with a half-foot fraction, the boundary falls exactly on an increment's middle, and that increment keeps its side resistance. Layer bottoms, by contrast, are rounded with halves going up. The settlement follow-up's `ignoredBottomAsWalked_ft` repeats the same floor-and-clamp formula inline, so any fix made in only one place would let the two drift apart.

I'll move the rounding into a shared helper, `nearestWholeFoot_ft` (`floor(x + 0.5)`), and use it for both the layer bounds and BS. The last carrying increment then becomes `tip - nearestWholeFoot_ft(BS)`. I'm also turning `lastSideIncrement` into a free function that takes `BS_ft`, instead of keeping it as a private member. That lets the settlement code call it directly rather than keep a copy of the formula. The callers in `at` and `caseResult` will pass `project_.shaft.BS_ft`. The clamp still keeps the result between 0 and the tip, and it guards a negative tip with `max(tip, 0)`. A BS longer than the shaft gives 0, which means no side resistance at all. The top ignored zone keeps its midpoint rule, and the header comment needs rewording to say that the two zones now differ.

A test should run a 20 ft tip through several cases and pin the carrying counts. BS 7.5 should give 12 carrying increments, BS 7.4 should give 13, and BS 0.5 should give 19. Combining TOPLENG 4.5 with BS 7.5 should give 8, which shows that the top zone still ignores only four increments.